Capture blocks go through two different paths. The desktop window converts a finished block into a stored capture in its own way. Tests, tools and the benchmark call a helper in the link layer that takes only a head-filter switch. One capture-intake path is wanted, driven by the same acceptance settings everywhere, so that tests exercise what the program actually does.

Today this test's event sink calls `ReceivedCapture(block, lastPayload, ReceiveOptions{})`. That helper lives with the reassembly code. It stamps the capture with local time and calls `CaptureFromBlock`. `ReceiveOptions` carries only the head filter. The window builds a `CaptureAcceptance` (FilterHead, ValidWaveOnly) but passes only FilterHead into `ReceiveOptions`, and applies ValidWaveOnly separately when storing. So the settings reach capture handling in two shapes, and the link layer owns capture-building logic it should not own. The intake is moving into capture/capture_intake.h, taking the block and lastPayload together plus the full `CaptureAcceptance`, and the old helper goes away.

For this file I include the new header and keep the old meaning exactly. That means no head stripping and, probably, keeping captures without packets, hence `CaptureAcceptance{false, false}`. A bare `{}` is not an option because elsewhere it stands in for the old `ReceiveOptions{true}`. The test still has to produce the same `Captures` records as before. The sibling test sinks, the fuzzer, the benchmark, the CLI and the trace tool need the same update.